The UI driver script can open a panel's context menu only by right-clicking. There is no way to check a menu that appears after a keyboard shortcut such as Shift+F10 or the Apps key. That path is keyboard-only and matters for accessibility. The keys command does not know those keys. Nothing checks where the menu actually opens either, so a menu that pops up at the wrong place, away from the panel that owns it, still passes. I want scripts to press those keys, wait a given time for a menu, and fail when the menu's corner is not on the named control.

Right now the `menu` command takes the control's window rectangle and brings the window to the front. It right-clicks a few pixels inside the corner and then waits up to 5000 ms for any top-level window that `IsMenu` accepts. It never asks which menu appeared or where. `VirtualKey` maps ESC, ENTER, DOWN and single alphanumerics, so a script cannot type "SHIFT+F10" or press the Apps key at all. A keyboard-opened menu therefore cannot be driven, and even the mouse path does not tell a menu that opens on the panel from one that lands elsewhere.

I'll add F10 and APPS to `VirtualKey`. Then `keys SHIFT+F10` or `keys APPS` can trigger the menu. Opening and checking become two steps. A new `popup NAME MS` command only waits, using the millisecond value from the script, with `std::stoll`. `menu` keeps its right-click and then does the same wait with 5000 ms. I'll share one block for both instead of copying the wait. The lambda captures the found `HWND` so I can read its rectangle afterwards.

For placement I compare the menu's top-left corner against the control's rectangle with `PtInRect`. A menu opened by a right-click starts at the cursor, which is inside the control. A keyboard-opened menu should start somewhere on the focused panel as well. The corner is the right point to test, not an overlap check, because a menu that merely brushes the panel should still fail. One edge: Windows may flip a menu near the screen edge so it opens up or to the left. Then the corner would not be the click point, and the check could fail for a correct menu. The test window is probably placed well away from the edges, but that is worth a look. `PtInRect` also excludes the right and bottom edges, which is fine here. The failure message reports the corner's coordinates so a bad run shows where the menu went.

The header comment needs `popup`, the changed `menu` description, and the SHIFT+F10 example. Scripts that test this should press `keys SHIFT+F10` and then run `popup` on the panel. They should also run `menu` on a panel to confirm the right-click path still passes with the new placement check.